Across the image-processing code, turning a double into an int pixel position or size is spelled several ways. Some places write `static_cast<int>(trunc_int(...))`, some write `int(trunc_int(...))`, and one file keeps its own private helper for the same thing. Separately, two files each carry their own routine for finding which rows and columns of a person mask are occupied. The noise makes the geometry code harder to read and invites drift between copies. I want one shared way to do each of these things, used everywhere, with no change in behaviour.

Today the leg-gap and edge-reshaping code (`gap_strips`, `trace_gap_edges`, `carve_gap_rows`, `add_gap_tip`, `_carve_leg_gap`, `_reshape_solid_edges`) computes many pixel bounds the same way. It takes a fraction of the width or height, or a face-box coordinate, and does `static_cast<int>(trunc_int(x))`. `trunc_int` truncates toward zero and returns `long long`, so every call site needs an extra cast to fit it into an `int` for OpenCV rects and loop bounds. The pattern repeats for `zx0`/`zx1`, `pad`, `max_gap`, `min_valid`, `span_end`, `top`, `cx` and `ramp`. Elsewhere the grabcut code has a file-local `trunc_of` that does exactly the same thing, and the landmark box uses `int(trunc_int(...))`.

The cause is that the shared rounding header offers only the `long long` form, and each file has patched around that on its own. I will add a small int-returning wrapper, `trunc_to_int`, next to `trunc_int` in that header. It just casts `trunc_int`'s result, with a comment saying it is for values known to fit, meaning pixel positions and sizes. Then I replace every cast pair and the private `trunc_of` with it. Since it is literally the same expression, results cannot change. Truncation still goes toward zero, so for example a negative `cx - STRIP_SEARCH_REACH * w` truncates the same way before the `std::max(0, ...)` clamp.

I considered changing `trunc_int` itself to return `int`, but the hair-search code relies on its `long long` type. It uses it in `std::min<long long>` and `std::max<long long>` index expressions and in `top0 - trunc_int(...)`. Narrowing it would change those comparisons and risk overflow elsewhere. A second, explicitly narrow helper leaves those callers alone. Inlining `static_cast<int>(std::trunc(v))` at each site would be just as noisy as today.

The occupied-lines duplication is similar. The hair-colour code has `PersonLines`/`person_lines`, which scans the mask pixel by pixel. The grabcut code has `nonzero_lines`, built on `cv::reduce` with `REDUCE_MAX`. Both yield increasing row and column indices of non-zero pixels. I will declare `PersonLines` and `person_lines` in the shared geometry header, which now needs `<vector>`, and move the definition out of the hair file. I will have `_hair_zone` use it instead of `nonzero_lines`. The definition needs a home in a shared source file, probably the one implementing the other header functions; that still needs a look. `_hair_zone` binds `cols` and `rows` as const references into the returned struct, which stays alive for the whole function, so the later indexing is unaffected. The empty-mask early return still works because `cols` is empty exactly when no pixel is set.

One edge case is the comment's promise that values fit in `int`. For pixel geometry derived from image dimensions and face boxes that is reasonable. `box_from_landmarks` feeds landmark coordinates through it, and those are presumably already in image space, so no new risk appears beyond what the old casts had. NaN input would be undefined in both the old and new forms, so nothing changes there either.

For tests, I would pin `trunc_to_int` on positive and negative non-integers (toward zero), and on exact integers. I would check `person_lines` on a small mask with gaps, including an empty mask, against the indices the reduce-based version gave. A golden comparison of `_carve_leg_gap`, `_hair_zone` and `_grabcut_rect` outputs before and after should show identical masks and rects.